The affine sprite fetch tests every column of the scanline against both texture bounds before it reads a texel. Rotated and scaled sprites are common, and this per-pixel check sits in a hot loop. It costs time even when a long stretch of the walk is plainly inside the texture, or plainly outside it. I want affine sprites to render with exactly the same output, transparent outside the texture and correct texels inside, but without paying for a bounds test on every pixel.

Today fetchAffine walks tx and ty by pa and pc in 8.8 fixed point. For each column it checks both coordinates against width<<8 and height<<8, casting to u32 so that negatives also fail. It writes 0 outside and a texel inside. The key fact is that each coordinate moves linearly. So the columns where 0 <= start + i*step < limit form one contiguous run, and the columns where both coordinates are in range are the overlap of two such runs. That lets me compute the run once, fill the columns before and after it with 0, and read texels in the middle with no test.

I'll put the run calculation in its own small header, as insideColumns and insideBoth. Then it can be unit-tested apart from the renderer. The maths has to handle all three signs of step. A zero step means all columns or none. A positive step uses ceilings of -start/step and (limit-start)/step. A negative step uses floors with |step|. I'll do it in s64 with explicit floor and ceiling division, because C++ truncates toward zero and that would be off by one for negative numerators. An empty result normalises to {0,0}. That keeps the two std::fill calls well formed and leaves first <= end. Inside the loop, tx and ty restart from walk + first*step. Within the run they are non-negative, so the u32 casts before >>8 stay correct.

The test should check insideColumns against a brute-force per-column check. It needs many random starts, including negative ones. Steps should take either sign and include zero, with several power-of-two limits and counts from 0 up to 128. It should also assert that first <= end and that an empty run is reported as starting at 0. The existing affine sprite tests should keep passing unchanged.